The site-costs "Bilancio1" (balance sheet) menu command still does nothing: its item stays disabled because no window exists behind it. Users need it to open the balance sheet window, the same way the other site-costs commands open theirs.

Right now RegisterMainCommands registers the site-costs items such as Saldimensili1, CodiciCosti1, Ricerca1 and ModificaCancella1, but not Bilancio1. The command-layer test therefore lists Bilancio1 next to Nuovo3 among the commands whose windows are still to come, and it asserts that Bilancio1's menu item is disabled. I am adding a balance sheet window under sitecosts. I register it as "Bilancio1" in ModuleSiteCosts and have it call ShowBalanceSheet. The balance sheet probably keeps a settings file shaped like the search settings: flags, a from/to date pair as serials, text fields, padding lines, then the end marker. So I am making the search settings serializer generic, parameterised over the lists of flags and texts and the count of empty lines, instead of copying it. SearchSettingsLines and ParseSearchSettingsLines become thin wrappers that keep the current layout and the 60 padding lines.

The test has to change in two places. WindowCommands gains the pair Bilancio1 → TFormpBilanc, placed after Ricerca1, so the real start test checks that the menu item opens that form class. The loop of commands that must stay off shrinks to just Nuovo3. The existing search settings round-trip should still pass unchanged, which confirms the refactor keeps the format the same.